Some GUI drawing tests say less than they should and are longer than they need to be. The radio-line test checks line 0's diamond by counting grey pixels in a square around it and requiring more than 8. That passes for nearly any grey smudge, so it cannot catch a misplaced or misshapen outline. The tooltip test sets three tooltips with three nearly identical calls. I want both tests shorter, and I want the diamond check to name the exact pixels that show a white centre inside a grey outline. The tests should still cover the same behaviour.

In RadioAndListLinesShowHoverAndSelection, ExpectPixels already checks exact colours at chosen points, including {13, 13, kWhite} for the diamond's centre. A separate loop then runs over x and y from 6 to 20, counts pixels equal to kGrey, and expects the count to be above 8. That count says very little. A shifted outline, a broken one, or grey from a neighbouring widget would all satisfy it, and a failure would not tell me which pixel went wrong. The better check lives in the same table as the other points: the white centre at (13, 13), plus two points on the grey edge, (7, 13) and (17, 12). I will group these three next to each other with a comment. That removes the ring counter and the loop, and a failure then reports the specific coordinate that is wrong. I picked those edge points from where the diamond sits around its centre. I should confirm they land on the outline and not on the white fill or the background, because each new exact-pixel check is stricter than the count it replaces.

The tooltip test calls KYgui_set with "TIPTEXT" three times, for "one", "two" and "l". A loop over (id, tip) pairs, in the same style as the structured-binding loop already used for the pointer cases, puts the three tooltips in one line. The order and values stay the same: "a" for "one", "a\nb" for "two", "a" for "l". The braced initializer list needs its first element spelled out as std::pair so the remaining elements can deduce their type. I need to check that the file already includes utility, or gets it through another header.

Neither test changes any asserted behaviour, apart from the stricter diamond pixels.